The switch that turns off a new window's version check is kept by the App class, and its reset is registered into the central seams reset only as a side effect. Tests should turn it off through the seams namespace like every other test seam, and reset_all() should restore it directly.

Today App keeps its own atomic flag, which starts true, behind App::set_version_check_enabled. The first time that setter runs, it registers a lambda through seams::add_reset, and that lambda turns the flag back on. So seams::reset_all() restores the flag only after some test has called the setter at least once. That is an odd coupling. It also means seams carries a generic list of extra resets just for this one seam. The cleaner fix is to move the flag into the seams Replacements struct, stored as a negative (no_version_check defaulting to false) so that value-initialising Replacements in reset_all already means "check on". That lets me drop add_reset and the added-resets vector entirely instead of keeping that hook around.

_build_layout then asks seams::version_check(). Every test and UI test driver that called the App setter moves to seams::set_version_check. That includes ReadyDatabase and the schedule tests here. Files that lacked it gain the core/seams.h include. A test should pin down that reset_all() turns the check back on even if nothing ever set it.